The service now sends its replies with snake_case keys (account_number, is_verified, created_at), but the reply reader only matches the camelCase field names, so real replies fail to decode. It should accept snake_case, UPPER_SNAKE and camelCase for the same field. Error locations should use the server's spelling, and the existing rules on types, nulls, duplicate keys, dates and error bodies should stay as they are. The reader's test suite is still a single placeholder date check, so none of this is pinned down. It needs a real suite, because a quiet regression here breaks every screen that shows account data.

The field tables map one JSON name to each member, and that name is the camelCase spelling: "accountNumber", "isVerified", "createdAt". A reply that uses account_number never matches, so the reader reports a missing key. The test file has one check, that parseDate accepts a millisecond UTC timestamp. Nothing else about the reader is covered. I want to fix the matching and write down its rules as tests at the same time.

My plan is to give each field two names, the member's camelCase name and the wire name, and to convert each incoming key before comparing it. A second table of aliases would also work. But the server is free to send either spelling, and a single rule handles camelCase, snake_case and UPPER_SNAKE without listing every variant. The rule has to be narrow. Leading and trailing underscores stay as they are. The inner pieces are joined: the first piece is lowercased, and each later piece gets a capital first letter with the rest lowercased. A key with no inner underscore is left alone, so "USERNAME", "AccountNumber" and "accountnumber" do not match. I will test convertKey directly, including "a__b", "___", the empty key and "_id_". Error paths should name the wire spelling, for example user.account_number, because that is what someone reading the server's reply will search for.

Several rules need to be pinned in tests because they are easy to break while changing the lookup. Duplicate keys resolve to the last occurrence, even across spellings: account_number followed by accountNumber gives the second value, and a bad value that comes last still wins. When several fields are wrong, the error reported is the first one in declared field order, not in document order. A missing username beats a bad is_verified that appears earlier in the text. Types are strict. A string "100" is not a balance, and 1 or "true" is not a bool. null gives ValueNotFound. 1e400 gives DataCorrupted, and a 30-digit integer reads as a double. Malformed text inside an ignored extra value is still reported, with its path (x[1], x). So are trailing text and a second top-level object.

Dates deserve their own data-driven table. The reader should require a fraction and either Z or a ±HH:MM offset, and convert the result to UTC. It keeps milliseconds and drops extra digits. It refuses a missing or empty fraction, a space or lowercase t, a lowercase z, an offset without a colon, the basic format, impossible dates and trailing spaces. A bad date string inside a transaction should report DataCorrupted with "Bad date: …" at transactions[1].created_at. A number in that position should report TypeMismatch instead. The description texts for a missing key, a wrong type and invalid JSON should also be fixed exactly.

Error bodies go through readErrorMessage, which looks for the exact key "error" with no conversion. "Error" and "_error" give nothing, as do null, an object, HTML and trailing text. A string, including the empty one, is returned as it is. The message replies only need a string "message". Because the parser wants padding after the buffer, I also want a test showing that a squeezed body and one with spare capacity decode to the same user.

Alongside this, the string reads can try the wanted type first and only inspect the type after a failure, and repeated short strings can share one QString from a small per-thread cache that is reset at the start of each reply. The tests for values, escapes and lists should show that this cache never changes a result. That includes an empty note, a \u005f inside a key, and list errors that stop at the right index.